The touch, mouse and gamepad managers each repeat the same code to attach or detach their stage event listeners, null-stage guard included. This duplication invites the copies to drift apart. Each manager should instead share one attach/detach path that behaves the same everywhere.

Today KsTouchManager::listen returns early when _stage is null. Otherwise its apply lambda calls _stage->addEventListener or _stage->removeEventListener, depending on `on`, for each touch event type, binding weak listeners to handleTouchBegin and the other handlers. KsMouse and KsGamepadManager carry the same if/else and the same guard. I want a single helper in engine/input/StageListener.h that takes the stage, type, listener and flag. I keep the apply lambdas so each call site stays a short list of event types and handlers.

The early return leaves listen, so the null-stage check has to move into the helper. Otherwise listen(false) during teardown, or listen(true) before a stage exists, would dereference null. A test should pin that down: listen with no stage is a no-op. It should also check that listen(true) followed by listen(false) leaves no touch listeners behind, because removal relies on weak bindings comparing equal.